The notch opens on hover, but there is no way to choose how long the pointer has to rest before that happens. Add a delay setting in the behaviour section, next to the hover toggle. It should only be usable while hover-to-open is on, and it needs hundredths of a second, because a value like 0.25 s must read correctly.

Right now the notch pane's behaviour card has a plain toggle for hoverOpens, and nothing else about hover. I want a slider bound to AppPreferences::hoverDelay that runs from 0.1 to 1.0 in 0.05 steps. It sits directly under that toggle, and PreferenceBinding::watch enables or disables it whenever hoverOpens changes. The notifications pane already shows seconds with a stepped slider, but on a half-second grid with one decimal. A 0.05 grid can't be shown that way, so I'm putting the label-and-slider logic into a SecondsSlider that both panes can share. Its format function takes the step and derives how many decimals to show from it.

The hoverDelay preference and its default probably still need declaring in AppPreferences, and whatever opens the notch still needs to honour the delay. The existing duration test keeps checking that 7.0 with the half-second step renders as "7.0 s". I'm adding a check there that SecondsSlider::format(0.25, 0.05) gives "0.25", so a step of hundredths keeps its second decimal and doesn't round to one place.